Recordings now need to open in generic MCAP viewers such as Foxglove, not only in travik's own tools. Files made by earlier travik versions use travik's own image layout, and both kinds of file have to keep working with `travik export` and `travik info`. Today `travik info` prints chunks, messages and a per-channel table, but it does not say which schemas a recording uses. A user therefore cannot tell whether a file is in the new viewer-friendly layout or the older travik one. Longer topic names also overflow the channel column.

Today `RunExport` scans the reader and calls the free function `travik_mcap::DecodeMessage` on each message. It gives it the channel and message and gets a `Decoded` that is a log, an image or something else. With a second layout in play, decoding can no longer be a stateless function. The Foxglove layout's messages probably need per-schema state, built once and reused across the scan, while older files still carry travik's own image schema. So I create one `travik_mcap::MessageDecoder` before the `Scan` call and route each message through `decoder.Decode(ch, m, d, error)`. The error path stays as it is: a decode failure returns false and stops the scan. The other callers, the replay source, the fuzz driver and the tests, switch the same way, with a single decoder per scan.

In `RunInfo` I add a "schemas:" line before the channel table. It lists every schema name from `reader.Schemas()` joined with commas, or "none" when there are none. If any schema's name equals `travik_mcap::kImageSchemaName`, the line gets the note "(travik layout of earlier versions)", so an old file is recognisable at a glance. I also widen the channel column from 22 to 30 characters, in both the header and the rows, so they stay aligned. The Foxglove topic names are probably longer than the old ones. Iterating `Schemas()` assumes the map is filled once the scan has finished; that still needs a check, since the line is printed after the scan.

Tests should pin down a few things. Export and info must produce the same pixels, logs and counts for a recording in either layout. The info output of a legacy-layout file must carry the earlier-versions note, and a Foxglove one must not. A file with no schemas must print "none".